Database row ids for sites, subscribers, operators, shared alarms, session requests and stored files are passed around as double in the query layer, in the subscriber helpers, in check-in recording and in the operator code. An id is a whole number, and a floating-point type says the wrong thing: large ids can lose exactness, and equality tests and sentinel checks such as -1, -2 and "above 0" should be exact. I want every id in these interfaces to be one dedicated signed integer type. The -1/-2 results and the negative-id rules must keep working as now.

The QueryMaker declarations take and return ids as double throughout: SiteRegistrationSave and SaveSiteGuid return a site id or -1, FindSubscriberByAccountDB and FindSubscriberByMACDB return an id or -1, SaveSharedAlarm returns a new id, -2 for a duplicate unfinished alarm, or -1, and SaveSessionRequest and GetSessionRequest return an id or -1. Parameters follow the same pattern in GetUserRecW, SaveUserPassword, SaveUser, DeleteUser, UpdateLastHeardCheckRestoreSubId, UpdateSharedMessageStatus, GetQOSSummary, DeleteSessionRequest, GetFile and SaveFile. The wrappers above QueryMaker, such as RegisterSubscriber, ReRegisterSubscriber, RecordCheckIn and PostCheckIn, the Subscriber display row, and the User methods all carry the same double.

The trouble is that these values are row keys, so a double is the wrong type for them. Beyond 2^53 a double stops holding every integer. Callers also compare ids directly: User::DeleteUser and UpdateUser refuse when operatorId == id_, and the header comments define behaviour by sign ("above 0", "0 or less", "below 0", "0 when negative"). All of that should be integer logic, not floating-point.

I'll use a single type, DbId, declared in data/DbId.h and included wherever ids cross an interface. I won't switch each signature to some bare integer type separately, because that risks different widths in different places. One named type also documents the meaning at each parameter. The type has to be signed and constructible from plain int literals, since callers pass -1 (RegisterSubscriber's path calls SaveSubscriber with -1), return -1 from the wrappers, and default Subscriber::subscriberId to 0. I'll check how DbId is defined so that these literals still convert implicitly.

The edge cases are the sentinels and the sign rules. The -1 and -2 returns have to stay distinguishable from real ids. GetUserRecW must still go by id only when the id is above 0 and by name otherwise. SaveUserPassword must still refuse an id of 0 or less, and SaveUser must still treat an id below 0 as a new operator. GetFile and SaveFile must still map a negative id to 0. None of these rules change; only the type they read does.

There is more to change beyond the declarations. The QueryMaker implementations probably bind these ids as ODBC parameters and read them back from result columns. The bound C type and SQL type need a look so that an integer is bound rather than a double, and the id columns need the same check when they are read. CheckInBatch::CheckIn is built from an id in CheckInOf, so its field probably needs the new type too. User's id_ member and any record structs in DbRecords.h or OperatorRec.h that hold ids should match, or comparisons will mix types. Callers elsewhere that store returned ids in a double also need to be found and changed.

A test should pin down the integer behaviour. Saving and then finding a subscriber should return the same id exactly, and an id above 2^53 should round-trip unchanged where the database allows it. SaveSharedAlarm should still return -2 for a duplicate and -1 on failure. GetUserRecW with 0 should fall back to the name lookup. SaveUserPassword with 0 should return false without calling anything. DeleteUser should still refuse the current operator's own id.